The frame pacing counters for frames and sleeps are plain ints. In a long-running session, especially with a high frame limit, they can overflow, and the pacing report at exit then prints garbage or negative counts. The counts should stay correct however long the game runs.

Today `s_frames` and `s_sleeps` are signed `int`, and `reportFramePacing` prints them with `%d`. With a 32-bit int and the limit allowed up to `MAX_FPS_LIMIT`, the frame count can pass the signed maximum within days of play. Signed overflow is undefined behaviour, not just a wrap, so the report is unreliable. Counts are never negative, so an unsigned type is the natural fit. I'm choosing `unsigned long`, which is 64 bits on LP64 targets. Whether every platform we build for is LP64 still needs a look, because where `unsigned long` is 32 bits this only doubles the headroom.

The printf format has to become `%lu` for both values, or the report becomes undefined in its own way. The increments in `paceFrame` should work unchanged with the wider type, but I'll check for any other place that reads these counters or stores them in an `int`. A test should push both counters past the 32-bit signed maximum and check that the report line prints the exact values in the same "Frame pacing: N frames, M slept" wording.